The format pad's caption shows a picture's raw file name, such as "[Picture] file", even when the user works in the second language. The picture chooser already shows translated names for the shipped library. The caption should show the same translated name, so the two agree.

Today FormatPad::caption() builds the Picture and BackgroundPicture captions from the catalogue label plus the bare QFileInfo::fileName() of the picture path. It then cuts the text to the caption limit with "..." at the end. The label follows the language, but the picture name never does. The chooser now translates file and category names through a dictionary, so the pad would show one name while the chooser shows another.

I'll give FormatPad its own cls_LocalDictionary member and a small loadNames(file) that forwards to Load. It returns -1 when the dictionary can't be read, and the caller decides which file to load. The caption then passes the file name through Translate with false as the second argument. I'm reading that flag as leaving names in the first language, and I should check that against the dictionary. An unknown name should come back unchanged. I'm keeping a dictionary per pad rather than reaching into the chooser's cls_LocalList, because the pad doesn't own a chooser. Truncation still runs after translation, so a long translated name is cut too.

Tests should pin down three things. A known picture name translates in the second language. It stays as-is in the first language. A name with no dictionary loaded passes through untouched.